The JPEG decoder tests each carry their own fixture-reading code, and other test files have their own copies of the same logic. These copies behave differently when a file is missing: some abort, some quietly return nothing. Fixture loading should behave the same in every test, in one place.

In this test file, Fixture opens ZEPHLO_TEST_DATA "/jpeg/" plus the name with QFile and calls qFatal when the open fails. The sampled-decoding test has its own ReadFile helper that does the same thing. The ExifTool tests have a Bytes helper that ignores a failed open, and the test environment reads run logs and argument files inline with QFile. Since these tests are moving to a shared support/FileBytes.h, I will have Fixture call FixtureBytes with the relative path "jpeg/" plus the name, and drop the QFile include here.

I keep Fixture as a thin wrapper rather than calling FixtureBytes at every call site. That keeps the "jpeg/" prefix in one spot and leaves the test bodies untouched. One edge case needs care: this file used to abort on a missing fixture. I still need to check that FixtureBytes does the same and does not return an empty array, because an empty buffer would turn a setup mistake into a confusing decoder failure. The JPEG tests should pass unchanged, on both the portable and the AVX2 routine sets.